The system tests for the reader library assume a Unix build. When the library is built in its Windows flavour they fail. That build reports a wrong lead byte and a wrong check byte with its own codes, uses shorter byte waits, retries the status query fewer times, opens and probes the reader by COM port number rather than by config string, and its open asks the reader nothing. The fault, timing, status-retry and speed-probe tests should pass in every flavour, each checking what that build actually does. Tests for behaviour a flavour lacks should be skipped there.

The fault table in FaultsEndInTheirCodes expects KT_ERR_LEAD for a bad lead byte or noise and KT_ERR_BCC for a bad check byte. Those are the Unix codes. In the Windows build the same faults come back as KT_ERR_LEAD_WIN and KT_ERR_BCC_CHECK. The shared fixture header now has kLeadCode and kBccCode, chosen by kWin, so I point the table at those. I don't want an #if inside each row. The rows that expect a timeout, the status passthrough and the address error keep their expected codes.

The timing test hardcodes the Unix waits: at least 2900 ms and under 4500 ms for silence, at least 750 ms and under 2000 ms for a cut reply. Windows waits 2000 ms for the first byte and 200 ms per byte. I pick first and per_byte from kWin and state the bounds relative to them: first minus 100 up to first plus 1500, and per_byte minus 50 up to per_byte plus 1200. That gives exactly the old Unix numbers back and applies the same slack to Windows. A comment records both pairs of values. The slow=1200 row also needs a longer settle. Under the shorter Windows per-byte wait the library probably gives up well before the delayed byte lands, so 700 ms is no longer enough for the line to drain. I raise it to 1300, which covers both builds.

StatusQueryRidesOutThreeBadAnswers assumes four tries: three bad answers are survived, four bcc faults fail, and the total is seven faults. Windows tries three times. I derive the counts from a single tries value. First I inject tries minus one status faults and expect success. Then I inject tries bcc faults and expect kBccCode. Last I expect 2 * tries - 1 fired faults, which is seven on Unix, so that build is still pinned as before. The point the test holds in each build is that all but the last try may fail and that the fault counter agrees.

Opening differs in two ways. Through the fixture, the Windows ic_init takes a port number (kComPort, COM7) and the link is handed over through KTIC_COM7. The new probe() helper does the same for chk_baud. The two ChkBaud tests call probe() instead of building the config string, and their expectations stay at 19200 and 9600. OpenFailsAtAnotherSpeed depends on open talking to the reader, which the Windows open does not do, so it skips there the same way it already skips for SCO. I widen the skip message to cover both.

AutoInitBringsTheReaderToTheAskedSpeed is compiled out on Windows with an #if. It is not a runtime skip. My guess is that auto_init has no Windows form with a matching signature, so the test would not even compile. I should check that against the header. Other test files need the same treatment: the terminal auxiliary mode suite is Unix-only, and the Reader_Type and val_inc/val_dec checks are guarded likewise.

Edge cases: kWin is constexpr, so the ternaries fold to constants. tries is unsigned, which matches the faults counter compared in 2 * tries - 1. The string concatenation with std::to_string needs <string>, which is probably already included through the fixture. I need to confirm this. The tests should continue to pin exact error codes, bounded rather than exact elapsed times, and exact fault counts.